The INI reader only treats CR LF or LF as line ends, so a file whose lines end in a bare CR is read differently from how it really splits. Callers also learn too little from a read. A missing key looks just like the default value. A value cut off at the caller's buffer looks complete. The settings editor now being built must write entries that read back exactly as written, and it must refuse entries that would be truncated. So the reader's own rules for splitting lines, telling lines apart, matching names and stripping quotes need to be available to other code, and each read needs to say whether the key was found and whether the value was cut.

Today the reader offers only profile_string_in and profile_strings_in. They return finished strings, with the default filled in for a missing key and the bytes held to what a buffer of buffer_size keeps. Its documented rules accept CR LF or LF line ends, strip one pair of matching quotes, and match names case-insensitively in ASCII. It skips a leading UTF-8 byte order mark, and the first matching section and key win. None of these pieces can be reached from outside. A caller cannot tell "absent" from "present but equal to the default". It also cannot tell a value of buffer_size - 1 bytes from a longer one that was cut.

The settings store, and probably read_setting_list, need exactly that. The store edits lines in place and must keep every other byte, including comments, other sections and each file's own line ends. It could re-implement line splitting and classification itself, but two parsers would drift apart, and a round trip is only trustworthy if it uses the reader's own rules. So I will expose the building blocks: a line splitter that returns each line's text and its line end, and a classifier for section headers and key lines. I will also expose the name comparison, the quote stripper and the BOM constant. profile_values_in will report found and reached_cut per key. profile_strings_in should then probably be built on it so the two cannot disagree, which still needs a look in the implementation.

The edge cases come from the contract. A bare CR now ends a line, and CR LF must stay one line end rather than two. A last line without a line end gets an empty end. Joining text and end over all lines must rebuild the input exactly. The BOM is removed before splitting. In a line with no "=", the whole line is the name and the value is empty. reached_cut applies at buffer_size - 1 bytes or more, not only beyond that.

Tests should cover these points. Splitting should round-trip for mixed CR, LF and CR LF text. A value of exactly buffer_size - 1 bytes should be flagged and one of buffer_size - 2 bytes should not. A missing key should give found false. A header line holding "]" should classify as a section. Quotes that do not match should stay in place.